When a case of the parameterized owners-form test named ProprietarioNominato fails, the output should say which file and record it was checking. Today it probably shows only an opaque dump of the parameter, which makes failures slow to trace. One long line also needs rewrapping to fit the formatter.

Each ProprietarioNominato case gets a Nomina parameter holding a file, a record line riga, and a messaggio. Nomina has no printer that googletest can find. So when a case fails, the parameter is probably printed as a byte dump of the struct, and nothing points to the record involved. The clients test has its own Nomina with the same problem. I will give both the same fix.

I will write a PrintTo overload for Nomina, placed next to the struct so argument-dependent lookup finds it. It prints the file, a colon, and riga, and needs <ostream>. I prefer this to an operator<< because it only affects googletest's output and adds no general stream operator. I also prefer it to a custom name generator on INSTANTIATE_TEST_SUITE_P. Test names must be alphanumeric, and the record lines are full of '*' characters. I leave messaggio out, because the failure output already shows the expected message. I am also rewrapping the long appartamenti.ind write in ANewOwnerTakesNoCodeAnotherRegisterStillNames to fit the column limit. No behaviour changes, so no new test is needed. To check the result, I can force one case to fail and confirm the output names the file and record.